Ending the program and delivering queued work are both unreliable today. When the main window is destroyed, the message loop keeps running, so the program does not exit. Work queued for a window can still run after that window is gone, so every caller has to guard against it by hand. Window timers also run through the window's close/event hook, and the message box code depends on the application and window layers.

Wanted:
- Destroying the main window ends the loop with exit code 0.
- Queued work and timers belonging to a window quietly stop once the window is gone.
- Idle processing still counts exactly the same kinds of activity.

Right now every posted call goes through one global pump object. PostToLoop wraps a std::function in a custom CallEvent and posts it to that pump, and PostQuitMessage is built on top of it. Nothing ties a call to the window it concerns. The menu code shows the cost: its aboutToHide handler captures a QPointer to the window and checks, inside the posted call, that the window still exists and still maps to the same CWnd. Timers are similar. SetTimer calls startTimer on the WindowHook and keeps Qt timer ids in m_timers. WindowHook::timerEvent then walks that map to find our id. IsWindowTimerEvent dynamic_casts the receiver to WindowHook so IdleWatcher can tell window timers from caret timers. Separately, m_pMainWnd is a bare public field, and nothing ends the loop when that window dies.

I want posted calls and timers to be owned by a QObject that dies with the window. PostToLoop will take a receiver, either a window widget or the application instance. Qt then drops a queued call whose receiver is destroyed, so the QPointer dance in the menu code goes away. The menu now posts to owner->GetSafeHwnd() only if the window exists. PostQuitMessage targets QCoreApplication::instance(), and both live in a small post module. Posted calls now reach the event loop as QEvent::MetaCall rather than CallEvent. IdleWatcher therefore counts a MetaCall when its receiver is the application, or a widget for which CWnd::FromWidget finds an object. Other queued metacalls, such as Qt-internal ones to plain widgets, stay uncounted, which matches the old rule of counting only our own posts.

For timers I considered keeping startTimer on the hook and only fixing the bookkeeping. A WindowTimer child of the window, one per id, is simpler: it dies with the window, and KillTimer just finds and deletes the direct child with that Id(). The idle check becomes a qobject_cast to WindowTimer, which needs Q_OBJECT. WindowHook, IdleWatcher and SeparatorWatcher also get Q_OBJECT, so app.moc and menu.moc are included at the ends of their files. WindowHook shrinks to turning Close into OnClose. SetTimer returns 0 if the QTimer did not become active, and deletes it then. The g_timersFail switch and SetTimersFailForTesting disappear, so tests that used them need another way in.

The main window becomes private behind MainWnd() and SetMainWnd. SetMainWnd registers a WhenGone callback that clears m_pMainWnd and calls PostQuitMessage(0). Replacing the window clears the old window's callback with an empty one, and setting the same window again is a no-op. The destructor calls SetMainWnd(nullptr) so no callback outlives the application object. ExitInstance still calls DestroyWindow and then SetMainWnd(nullptr). If destruction fires the callback first, the second call does nothing.

Moving AfxMessageBox into the application code removes the messagebox file's includes of app.h and wnd.h. It now reads MainWnd() instead of the field, and uses the main window as parent only while it is visible. ApplicationTitle moves next to LoadString in the resources code. The constructor also calls SetApplication(this), and the destructor clears it only if this object was the registered one. Every other user of m_pMainWnd, PostToLoop's old signature, IsWindowTimerEvent and SetTimersFailForTesting needs a look.

Tests should pin down several things. Destroying the main window makes Run return 0. A call posted to a window that is then destroyed never runs. A timer on a destroyed window never fires OnTimer, and KillTimer returns false afterwards. Posted calls to windows and to the application trigger an idle pass, while caret timers do not. AfxMessageBox parents to the main window only when it is visible.